The command line has no way to work with the experiment log outside the plot command. `fly` cannot keep its flight in a log file, and there is no command to look at a saved log or write runs out of it. I want a `log` command (実験記録) with `--log FILE`, `--runs ID` and `--out FILE`, and a `--log FILE` option on `fly`. Both must appear in `ruvo --help` and in their own `--help` with defaults, like every other command, so users can find them without reading the source.

This test file defines its own `Result` struct and `run` helper. The helper builds a `CliIo` over two string streams, calls `run_cli`, and returns the status with both outputs. A new command will need its own test file, and that file will want the same helper. So I'm moving `Result` and `run` into a shared test header, `cli/tests/cli_run.h`, under a `tests` namespace. Here I'll pull them in with using-declarations, so none of the existing test bodies change. Copying the helper into each test file would work, but it would drift. The plot tests already build `CliIo` by hand with a chart writer, so a shared plain version is the natural base for the rest.

`HelpTellsEveryOptionWithItsDefault` is where the new command's surface gets pinned down. Today it checks that top-level help lists jet, fly, plot and search, each with its Japanese label at a fixed column. Then, for each command, it checks that its `--help` names every option. I'm adding three expectations. The top help must list `log` as "実験記録" with the same padding as the others. The `fly` options gain `--log FILE`. A new case checks that `log --help` mentions `--log FILE`, `--runs ID` and `--out FILE`.

The padding matters. The test looks for "\n  log     " exactly, so the help text in the command table has to align `log` with the other names. The `--runs ID` check is a prefix match, so help text written as "--runs ID,..." (the form the plot help uses) would still pass. Besides the help text, `run_log`, `kLogUsage` and `kLogHelp` need declaring and the command registering in `commands()`. I'll also check that the fly help text actually carries the new option with its default.